Walking a package's tree with VQJavaPackageEnumerator is slow on a long class path. Every package reached during the walk asks every class store for its subpackages and classes, and then checks every store again for each subpackage. So one package that lives in a single module file out of seventy costs seventy stores' answers, repeated at every level. Each package should cost only the answers of the stores that actually hold it. The names produced, and their order, must stay exactly the same.

Right now `_enter` takes a name length and calls the library's `packageNamesInPackage` and `classNamesInPackage`. Both go through `namesInPackage` over all of `_classStores`. It then erases every subpackage for which `_hasPackageNamed` is false, and that check looks in the package cache and then runs `containsPackageName` over all stores again. The cost per level therefore grows with the total number of stores, not with the stores that are relevant. The useful fact is that a store lacking a package also lacks all of that package's subpackages. The set of stores that can hold a child is therefore a subset of the stores that hold its parent.

My plan is for each `Level` to record the stores that hold its package. `_enter` will receive the parent's stores as candidates, keep those whose `containsPackageName(_path)` is true, and merge only their listings. The constructor seeds the root with every store. For that I will factor the merge out of `namesInPackage` into a static `_mergedNamesInPackage` that takes an explicit store list, and `namesInPackage` will forward to it with all stores. `_hasPackageNamed` then has no remaining use and goes away. Its cache lookup added nothing to the walk's output anyway, because a live package that no store holds has empty listings. The pre-filter disappears too: a listed subpackage that no store holds gets a level with empty lists and yields nothing. In `nextObject` I have to copy the parent's store vector before calling `_enter`, because pushing a new level can reallocate `_levels` and leave the `level` reference dangling.

One point still needs a look: whether every store answers true to `containsPackageName` for the empty root name. If a store does not, the root walk would lose it. Tests should check that names and order are identical across several overlapping stores. They should also use a counting fake store to confirm that a package held by one store is never asked of the others, and cover a very deep package path and a listed-but-unheld subpackage.